On the login panel, pressing Tab in the user name field does nothing while the password field is still hidden and the login button is disabled, so the user is stuck. Enter in that state also does nothing. The editable user list also auto-completes what is typed into a longer stored name, yet names should be taken exactly as typed. When the password field appears, the panel shifts, and the field shows the platform's mask character instead of an asterisk for each character. Leaving the user field should bring up the password field and enable login.

Today leaving the user field is handled only on a FocusOut event from Combo1 or its line edit, and the handler looks at the focus reason. When the panel starts, Text1 is hidden and Command1 is disabled, so probably no other widget can take the focus. A Tab then never produces a FocusOut, and userChosen() is never reached. Enter has no handler of its own for this state. I want both keys to leave the field regardless of where the focus could go. The lighter fix is to catch KeyPress in the existing eventFilter for the same two watched objects and call userChosen() directly. Juggling focus policies so that Tab finds a target would be more fragile.

Enter should count only while Command1 is disabled. Once the button is live, Enter presumably belongs to logging in, and I must not take it over. I also require Combo1->isVisible(), so hidden-state keystrokes do nothing. The handler returns true so the key is consumed. I still need to check that the FocusOut path does not then call userChosen() a second time when the focus later moves to Text1. I need QKeyEvent for the cast. Alongside this, I clear the combo's completer, because the default inline completion of an editable QComboBox can extend a typed prefix into a stored name. I set Text1's password character to 42 through a style sheet so each character shows as an asterisk. I keep Text1's size when hidden, so the layout does not jump when it appears.

A test should add one user, start and show the form, and check that Text1 is not visible. It then sends a Tab to Combo1's line edit and checks that Text1 is now visible and Command1 is enabled. Finally it checks that the combo text is exactly the expected name and that nothing was completed into it.